Several test files keep their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, finding an action by name, and showing a widget as the active window. The copies have drifted. One writer ignores a failed open, and none of them notices a short write. So a test that corrupts a fixture on disk can go on against the unaltered file and pass or fail for the wrong reason. The tests should share one version of each helper, and a failed write should fail the test at that point.

In this test file, fileBytes and writeBytes sit in an anonymous namespace. writeBytes returns void and uses QVERIFY on the open, so a failed open only returns from the helper and the caller keeps going. It also never checks how many bytes were written. Another header has an inline writeBytes that ignores the open result altogether, and fileBytes appears in at least three more places. I want one declaration in GuiTestSupport.h, next to testDataPath and peerPath, with the bodies in the support source file, which then needs to include QFile.

The main design choice is the writer's contract. A QVERIFY inside a shared helper only aborts the helper, not the test, so I make writeBytes return bool. It is true only when the open succeeds and write returns the full byte count. Each call site wraps it in QVERIFY so the failure lands in the test function. Here that means the junk.DB file, the truncated Cut.DB made from the first 0x900 bytes of PaysDB.DB, and the rewritten PaysDB.MB whose block-type bytes are set to 7. fileBytes keeps returning an empty array on failure. A caller that needs content must see that as a short or empty result and not as a reason to stop.

While moving these, the files that defined actionNamed and showActive locally drop their copies and include GuiTestSupport.h. I still need to check that the shared versions have matching signatures, because one file passes a QWidget pointer to showActive where the others pass a reference. Every removed helper must also be covered by the shared header, or those files will not build. The existing tests already exercise these paths, so the check is that they still build and pass.